Keys played far below their sample's root are now left as stated whenever the part of the recording before the loop lasts past the note's first second. That holds even when that part sounds at the same pitch as the loop, so many playable low keys go uncorrected for no audible reason. Such keys should be corrected as long as their loop is reached within a sensible time. Only keys whose loop comes far too late should stay as stated. Where the stretch before the loop really sounds at another pitch, that should be reported so tools can say the key is in tune only once its loop is reached.

Today a key counts as corrected only if every zone playing it has settled to its measured pitch by HEARD_FROM_SECONDS into the note. Slowing a sample down stretches the recording before the loop. So a low key fails this test even when its pre-loop part sounds exactly like the loop. The current test pins this: key 10 plays forty cycles 71 semitones down, and its pre-loop stretch covers the first 2.7 seconds, so it is expected to be uncorrected. I want a looped zone judged by when its held loop is reached, against a longer limit of eight seconds. I also want to record, per key, whether the pre-loop recording sounds at another pitch past HEARD_FROM_SECONDS, rather than refusing the key for that. Unlooped samples keep the old onset rule. loop_reached_seconds already holds the time the slowest looped zone reaches its loop, so it is the natural quantity to compare.

I'll rewrite the first sample in the test as A5 stated truly, with a pre-loop part and a loop each one second long. That way the stretch before the loop can be timed at various keys. Key 40 plays 41 semitones down, so loop_reached_seconds[40] should equal exp2(41/12) to 1e-9. That is past the eight-second limit, so key 40 is not corrected. Key 47 is fewer semitones down, reaches its loop in time, and is corrected. Its onset_differs stays false because the pre-loop sine is identical to the loop. The sharp second sample at key 100 keeps its −40 cent checks.

Elsewhere, the header comments need updating, and KeySound gets the new per-key flag. The comparison bench should probably also report corrected keys whose onset differs. The test loop sits well inside its sample, so a check on loop margins shouldn't reject it.